Reading a PPD file line by line is slow on large files because each line is scanned for its end one byte at a time. Line reading should be faster, while returning exactly the same lines and leaving the stream in exactly the same state.

`PPDStream::GetLine` copies up to `limit` bytes, where `limit` is the smaller of what is left and `kMaxLineLength`. It stops at the first LF or CR. It finds that point with a loop that tests every byte against both characters, which costs a lot on big files. I replace the loop with two `std::memchr` calls, which the library can run a word at a time. The first finds the first LF within `limit`. The second looks for a CR only in the bytes before that LF, or in all of `limit` when there is no LF. The result is still the position of the earliest line end, or `limit` if there is none. Searching both characters in one pass would need a custom scan, and two library calls are simpler.

The later handling, from the `length < limit` branch on, stays the same, so line-end consumption does not change. When `limit` is zero, including the `AtEnd` case where the cursor may be null, I skip both searches. Embedded NUL bytes stopped nothing before and still stop nothing now. Tests should cover LF, CR and CRLF endings, a CR after an LF, a line end at position 0, no line end within `kMaxLineLength`, an empty remainder, and a NUL in the middle of a line.